When a source is a local file path instead of a URL, it is read whole no matter how large it is, while a download is refused once it passes 8 MiB. A mistyped path or a huge file can therefore pull a large amount into memory. Local sources should be held to the same size limit and give the same "larger than 8 MiB" error with no bytes returned. Separately, the test that checks file and download sources parse the same should also cover the aurora forecast, not only the Kp index.

Right now `app::readSource` takes a path or a URL. A URL goes through the download path, which refuses anything past 8 MiB, but a plain path is probably just read to the end. I'd rather not stat the file and compare sizes, because the size can change between the check and the read, and a special file may not report a size at all. Instead I'll read the file through a bounded buffer and stop once it goes over the limit. On refusal, `SourceBytes` should have `ok` false, the same "larger than 8 MiB" error as the download path, and empty `bytes`, not a cut-off prefix.

For the test I'll write a one-byte file, grow it to 50 MiB with `fs::resize_file` so it stays sparse, and call `readSource` with a retry count of 3. It should assert all three fields and then delete the file. The name includes the pid so parallel runs don't collide. I'll also extend the file-versus-download comparison to the Ovation aurora fixture: clear `kpSource`, then compare `forecastTime` and `probability` between the two sources.